When a read fails part way through loading a channel list, the program can still report "Loaded N Channels" even though the list is incomplete. This happens when the failing read is one of the later or nested ones: a channel's sources, the site definitions, or the user's own favourites and ratings. Every list loader (Home, All, TV, Radio, Featured, Favorites and search) and the sources pane of a selected channel should report a failed read, naming what could not be read and why. When only the user's data is unreadable, the message should say that the favourites could not be read, not the channel list.

Today the tests only cover failures that stop a load right at the start, such as a locked file. In that case the status line reads "The channel list could not be read." followed by the reason, and no rows are listed. The existing parameterised test expects that same sentence even when only the user's database is locked. That is wrong about what failed: the channels themselves could be read, but the favourites and ratings could not. I want that case to say "Your favorites and ratings could not be read." instead.

The bigger gap is what happens mid-load. A loader reads channels, then for each channel reads its feeds, possibly the site definitions for list sources, and the user's rows. My guess is that only some of those queries have their failure checked. A later failure then falls through to the normal "Loaded N Channels" message. That needs a careful look in every loader, including the nested reads. The tests should force each kind of read to fail for each loader.

Locking a whole file cannot produce a failure that happens after some rows have been read. Corrupting bytes on disk is too unpredictable to assert on. Instead, I rename the table out of the way and put a view with the original name in its place. The view's filter evaluates abs(-9223372036854775808) for channel ids 4 and above (Axe, Rad, Aqua), and that overflow makes SQLite fail at the row itself. So rows for earlier channels still come back, and the read then errors, much as a damaged page would while the program runs. tblData has no channel_id, so for it the whole read fails. Every case reports the "damaged or not a file of this program (Error 1)" reason. I also set feed 41 to a list source with identifier 'Site', so that Axe's sources actually reach the site definitions.

The table of cases covers each loader against four unreadable parts: channels, sources, site data and favourites. The first three must give the channel-list message. The exact rows listed are not checked there, because rows read before the failure are allowed to stay. One extra case pins this down: Home with broken sources keeps Alpha. For the favourites case, the rows are fixed per loader. Home and Featured still list Alpha and Axe, All and TV list Alpha, Aqua and Axe, Radio lists Rad, search for "A" lists all four, and Favorites lists nothing, since it has no favourites to go on.

The sources pane is its own loader. The list must load cleanly before the damage is done, because otherwise the channel cannot be selected. After selecting Axe, the current camera is Axe, the source list is empty, and the status reads "The sources of this channel could not be read." This holds whether tblFeeds or the site data failed. It does not depend on the user's data, since a channel's sources read only tblFeeds and the site definitions.

Beyond the test, each loader's read path has to propagate any failed query, nested ones included, instead of counting what it got. The user-database failure needs its own message text, which probably means a new language key for it. The status message must only ever state success for a complete list.